Settings are read straight from the ini file in several places, and the main window has to be told by hand to re-read them. Changing a setting should reach every part of the program that depends on it: price, rules, language and recent files. That way nothing works from a stale copy.

Today each consumer builds its own IniFile from the settings path and calls readConfiguration. That includes MainWindow::readConfiguration, StartUp and ServerVersionCheck. A test that wants a different column price writes COSTO_COLONNA into the file and then calls window_->readConfiguration() itself. MainWindow also keeps its own context_.settings copy. The file on disk is the real source of truth, and anyone can fall out of sync with it. I'm moving ownership to a settings document on the context. It reads the file once at startup, saves changes, and tells the window what changed. MainWindow::settingsChanged then reacts per kind of change: Language, Price, Rules or RecentFiles.

The header placeholder still has to follow the chosen language. Rules are still refused on a developed system.

This test, columnPriceFollowsTheSettings, should take the current settings, set pricePerColumn to 250, and save through the document. It no longer pokes the ini file or calls readConfiguration, so it checks that a save alone is enough to update the price used for the columns. The euro-max test and the language test need the same rewrite. Tests that write a raw file now have to open it through the document first.